The desktop's answers to engine requests (settings get and set, update check and install) live only in a private switch inside the desktop services setup. The protocol test has to copy that switch to serve settings, so the copy can drift from what the app really does. The update services are also assembled in two places, once for page commands and once for engine requests. I want one shared way to serve engine requests that the app and the tests both use, and one place that builds the update services. The setup comments still cite step numbers that no longer match, and should name each step instead.

Today the setup file has an anonymous namespace that holds two helpers. serve_engine_request switches over every engine::EngineRequest and sends the settings cases to shell::serve_settings_request. serve_engine_update_request builds an updates::UpdateServices from the command services and blocks on desktop_update_install or desktop_update_check. It then turns the status into JSON text and parses it back into an engine::Value. That UpdateServices build repeats CommandInputs::update_services line for line: the updater settings, the crash-recovery delays, the run's update endpoint, and a stop_engine hook once an engine exists. The protocol test writes its own switch with the same settings cases and the same kNotOffered fallback. So there are two copies of the dispatch rule, one of them in real code.

I'll move the dispatch into the shell beside the settings service. The shell will hold a set of handlers: one for settings, taking the SettingsRequest kind, and one for updates. One serve function will switch over the request and reach the handler that matches. A missing handler should probably give the same kNotOffered failure as before. A builder will make the desktop's full set from the CommandServices. With this, the protocol test fills in only the settings handler and calls the same serve function the app calls. "No updates" then means the update handler is left empty, not a second switch. The switch stays exhaustive, so a new request kind still won't build until it is served. I'll also make update_services a free function over CommandServices. CommandInputs::update_services will forward to it, and the engine's update handler will use it too.

One edge case matters. The engine's request callback is built before the host exists, and m_commands.engine is set only after Engine::create. The old lambda captured `this` and read m_commands on every call, so a request saw the engine from its start. The new handlers must keep that live view. The builder has to reach the CommandServices by reference, not copy it when it is built. Otherwise stop_engine would be missing during an install. I need to check that before I rely on it.

While I'm in CommandServices, I'll drop the default on `run`. A silent built_in_run_config() default hides a caller that forgot to pass the run. Anyone who builds the struct should hand the run in. DesktopServices will then set m_run to the built-in config in its constructor, and set m_commands with designated initializers that include run = m_run. The setup step still overwrites both with the resolved config later. Other places that build CommandServices, especially tests, will need a look, since they may have leaned on the default.

The numbered comments ("1-3", "4", "13", "step 5") no longer line up with the code, and the navigation comment still cites "step 13". I'll rewrite each to name what it does instead: the crash-recovery supervisor, the watchdog, the loopback grant, the tray, the engine host, and the sign-in deep links. I'll do the same in shutdown(). I'll also drop the includes that only the moved code used: json read, routes, engine methods, and desktop_update.

For tests, the protocol test should use the shared serve function and show that settings get and set still work, and that update requests with no handler get kNotOffered. A unit test of the serve function on its own should check that each request kind reaches its handler and that missing handlers fail cleanly. Existing tests that start DesktopServices should confirm that the run config still reaches the commands before and after setup resolves it.